Looking up a goods record in tovars.dbf still means scanning the whole file, which gets slow as the file grows toward a million records. We want an index that is built once and kept across reopenings and candidate swaps. It must be trusted only while the file is really the same as when it was indexed. So the file layer needs a reliable single look at an open file that tells a different file, a different length and a later write apart from the file as it was. Reading the file must not count as a change, and a closed file must report failure.

Today an open File can tell which file it is through Identity, and it can report its Size. Nothing tells when its contents were last written. That is enough to notice that tovars.dbf was replaced or grew. It is not enough to notice an in-place rewrite of the same length, which is exactly what a price change in a fixed-width DBF record looks like. An index built over the old bytes would then quietly return stale rows. GoodsFile::Open and the candidate handling need one value they can keep next to an index and compare later.

So I want a FileStat with identity, size and modified_ns, compared as a whole. A virtual Stat on File returns it. The base default combines Identity and Size and leaves the time at 0, so other file systems keep working with weaker detection. The POSIX file should override it with a single call on the descriptor, probably fstat, so the three parts come from one moment rather than from separate calls that could straddle a write. The time must be the modification time, not the access time, or a plain read would make the index look stale.

The honest limit goes into the comment: two writes within one tick of the file clock look alike. The test must not depend on clock resolution. After the same-length write I set the modification time by hand with utimensat, to a whole second well past the first look. That way the inequality holds on any file system, and I still check that the size stayed 5 while the time and the whole stat differ. The test also pins down several other things: the identity inside the stat equals what Identity returns, and a read leaves the stat unchanged. A write past the end brings the size to 6. A file renamed over the name with RenameReplacing and then opened has a different identity. Stat on a closed file does not return kOk.

Beyond this test, GoodsFile has to keep the stat with its index and compare it on Open. The benchmark can then measure the index against the old scan. I'll also check that any test fakes of File still behave sensibly with the default.